When a program run under the test helper outlives its timeout, it is killed and "[killed after timeout]" is appended to its captured stderr. The test itself still passes unless some later check happens to fail. A hang, or output held open by a child process, should always fail the test and name the command.

Today `run_process` polls the child's pipes until `deadline`. When the time left reaches zero or `poll` returns 0, it kills the whole process group with `kill(-pid, SIGKILL)`, appends a note to `run.err`, and breaks. Whether that counts as a failure depends entirely on what the caller checks afterwards. A test that only looks at stdout, or expects a nonzero exit, could pass over a hang. The condition also fires when the program itself has exited but something it started still holds its output pipe open, so the wording needs to cover both cases.

I record a non-fatal gtest failure with `ADD_FAILURE()` right at the kill site. That way every caller gets it without editing each test, and the run still returns its partial output for diagnosis. The message joins `argv_strings` with spaces and includes `timeout_seconds`, so the log shows which command stalled. A test should run something that sleeps past a short timeout and expect a nonfatal failure that names the command.